Each test sets up its own throwaway home and points the data and config locations into it by hand. The startup test does this one way and the tray test another. Tests should get an isolated profile the same way everywhere, so that no test can write into the real user's settings.

Right now the startup test holds a QTemporaryDir and exports XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under it itself. It also puts the directory first on PATH, so the client finds the test's helpers there. The tray test repeats part of this and sets only XDG_CONFIG_HOME. That drift is the problem: each copy can forget a variable. I am moving the isolation into the shared testkit as a TemporaryProfile that both tests hold as a member. Its construction probably exports the XDG locations before any Settings singleton reads them. This test then only needs to add the pieces specific to it.

The startup test still needs the directory for two things. One is PATH's first entry. The other is TMPDIR, where the single-instance lock lives, so I keep those two qputenv calls and note their role on the member. TemporaryProfile has to offer path(), as QTemporaryDir does. I need to check that it sets its variables early enough for members built after it. The test should still confirm that the service listens on 6447 and that the lock lands inside the profile.